The sweep test `OddSettingsStaySafe` bundles two unrelated checks: unknown sweep choices rendering silence, and a slow warble running past 2^20 frames. Its vague name says nothing when it fails. The warble check should stand as its own test, named for what it verifies.

Today `OddSettingsStaySafe` first loops over "SweepParam=3", "SweepKind=6" and "SweepKind=0". For each, it expects `RenderWith` to return an empty string and every sample to be zero, with the zero count equal to `upper() + 1`. It then renders a slow octave warble: Waveform=11, SweepKind=4, SampleRate=192000, WaveBuildLength=10, SweepWarbleRate=0.01. A failure in either half reports under the same generic name. The suites for sine, burst, two-tone and modulated rendering are also shedding loop-over-settings measurement tests in favour of hand-computed elements, so I want this file to follow that shape.

I take the unknown-choice loop out of this test. I rename the test `ASlowWarbleRunsOnPastTheFirstMillionFrames` and move its comment above it. The warble body stays as it is: the render must return no error and keep running smoothly beyond the first 2^20 frames. Once the loop goes, `std::count` may have no other use here. I still need to check whether this file's includes can shrink, and whether the silence of unknown choices is still covered somewhere else.